When a file is coded again with -c and no new recovery set is made, the old par2 set files stay next to the new coded file. That set describes bytes that no longer exist, so a later par2 repair could "rebuild" the old content over the new coded file. Coding again should remove the old set for that coded file, but only after the coding has finished successfully. A failed run must leave both the coded file and its set untouched. Directories and other files' sets must never be touched. The -k form should report the removal; the three-word form stays quiet about it.

Right now, re-coding r.bin overwrites r.bin.archi and leaves files such as r.bin.archi.par2 and r.bin.archi.vol…par2 in place. Nothing links the set to the new bytes. The repair path does notice a set made for another coded file: the existing test expects status 1 and "made for another file". But plain par2 tooling would not notice, and would happily restore the stale content. The set is simply wrong once the coded file is replaced, so the coder should clear it away.

The timing matters. If I removed the set before writing, a coding that fails part way would lose the set and keep the old coded file, leaving the user with nothing to repair from. So the removal belongs after the new coded file is fully in place. The test pins this down with a run that fails on purpose. It passes 70000 as an extra argument to run_cli, probably a limit that stops the coder part way; the test only checks that the status is non-zero. It expects the coded bytes and the full set of file names to be unchanged. That part is guarded with !defined(_WIN32), probably because the way the run is stopped is not portable.

Which files count as the set needs care. Only regular files named after this coded file's set should go. A directory called r.bin.archi.vol90+1.par2 must stay, and s.bin.archi.par2, which belongs to another file, must stay. After the re-code, the expected names are exactly those two, and the directory must still be a directory. Whatever matching the protect path already uses to replace an earlier set is probably the right thing to reuse, but I still need to check that it skips directories. The -k form should print "r.bin: written r.bin.archi, old recovery set removed". The three-word design form ("-c r.bin 'recovery key'") should remove the set without any "recovery set" text in its output. Afterwards the count of set-like names is 2, and -t on the new coded file still succeeds.

This breaks an existing test. WhatCannotBeRepairedFailsWithStatus1 protects, codes again, and then expects the old set to report "made for another file". With the new behaviour that set would be gone before repair runs. So the test has to move the set files into an "aside" directory before coding again, then move them back afterwards. Its comment should say why: coding removes the set. The repair check itself stays as it is.

I also need to look at how the CLI reports success per file, so that the extra clause is added only when something was actually removed. If there was no set, the usual "written" line should be unchanged. I should also decide what happens when a removal fails partway, for example due to a permission error. The coding has already succeeded at that point, so a warning seems better than a failing status. The tests do not cover that case, though, so I will keep it modest.